The 2352-byte raw CD sector size is written out separately in several places, including the MP3 length measurement and the emulated disc. The owning stdio file wrapper lives under the audio code even though the encoder and the disc emulator use it too. Some callers also close their files with hand-written fopen/fclose or open/fdopen code. We want one shared definition of the sector size and one platform-level owning file type used everywhere, so that sizes stay consistent and close failures are checked the same way.

The MP3 length code takes the decoded byte count at 44.1 kHz, rounds it up to a whole raw sector and then to a whole second. It uses a local kSectorBytes of 2352 for that. The emulated disc has its own 2352 constant. The file is opened with audio's openFile and held in a FileHandle. Other places close through closeFile or call fclose by hand, and the emulated disc reports a failed close only through a separate fflush check.

I am moving the sector size into a shared CD geometry header as kRawSectorSize and replacing the file wrapper with a platform File type. File offers File::open, close() that reports success, and discard() for the places that throw the handle away. Keeping FileHandle and only moving its header would leave the audio namespace owning something the encoder and the disc depend on. In this file the switch is mechanical. The rounding keeps the same value, the early returns on a failed open or a failed fseek past the ID3v2 tag stay, and measureMp3Stream still takes a raw FILE*.

Every other user has to move in the same change: the WAV fixtures, id3v2_tag, mp3_to_wav, audio_prep, the CD PCM reader and the emulated disc. Its int64 sector arithmetic now meets an unsigned size constant, so the casts need care. Tests should pin that length results still come out as multiples of both 2352 and 176400, that a missing file gives nullopt, and that a tag offset is still skipped.